Settings handling lives only in the main burning window: reading the window settings, reading the burn settings, writing the window settings on close, and building the disc label from its template. Other disc windows need the same behaviour, so today they either copy it or do without. The wanted outcome is one shared implementation on the common disc window that any program window uses. Each program still chooses where its burn settings come from, and a window without a file-system choice does not save one. The main window's behaviour should stay the same.

Today Tfrm_Main owns LoadWindowSettings, LoadBurnSettings, SaveWindowSettings and PrepareDiscLabel. Nearly all of that is generic. It makes sure the settings folder exists, opens the settings IniFile, applies the window settings and keeps SavedDevice and the low-speed flag. When it loads burn settings it sets the engine's temp path to the settings folder and stamps the compilation date. It keeps bool_LowSpeed across the reload, because that value is a window setting read earlier. On save it writes the window state plus the current drive index and then calls services::UpdateSettingsFile. Only two parts are specific to this program. Burn settings are read with mainwindow::ReadBurnSettings and the program folder. The unattended flag is tested as ParamExit == "-X".

My plan is to move the four functions into TDiscWindow and leave hooks for the parts that differ. A pure virtual ReadSettings(const IniFile&) lets each program decide how its burn settings are read. Tfrm_Main's override just forwards to ReadBurnSettings with the program folder. A virtual FileSystemChoice(), which returns true by default, lets a window with no file-system selector reset s.FS so that nothing stale gets written. I considered keeping the functions virtual so each window could override them whole. That would only bring the duplication back, so I prefer small hooks. On save, the drive index comes from m_cbDrive instead of cb_Drive(), and the unattended test becomes Unattended(). I still need to check that Unattended() means the same as the "-X" check in the main window. EnsureTempFolder is more a startup concern than a settings one, so I move it into Tfrm_Main::FormShow and call it just before LoadBurnSettings. That creates the temp folder before the settings folder rather than after it, so the main window's order changes.

Tests should check three things. Low speed survives LoadBurnSettings. A window whose FileSystemChoice returns false writes no file system. The disc name field matches burn::PrepareDiscLabel of the title template. The header also has to drop the old declarations from Tfrm_Main.